The platform module layer still carries an old "Pl" prefix. We have PlModule.h, PlModule, plLoadLibrary, plGetProcByOrdinal and plFreeLibrary. That prefix is redundant inside the platform namespace and reads badly at every call site. The layer is being renamed, and every user, including this test's Kestrin helper, has to follow so the build keeps working.

This test loads the Kestrin library and resolves an entry by ordinal, which is one of 1, 2 or 3 for register server, unregister server and register dump sink. It calls the entry and then frees the module. It does all of this through PlModule.h and the pl-prefixed functions. The module layer now offers Module.h with the type platform::Module and the functions loadLibrary, getProcByOrdinal and freeLibrary. FileTrust gets the same treatment. The old names go away, so this file has to switch its include and its three calls. It's a pure rename: the null checks, the way the result defaults to 1, and the single free at the end stay exactly as they are.

Some other tests add a namespace alias so that platform means velmor::platform. This file already writes platform:: unqualified, so I still need to check whether it's inside velmor or gets an alias from somewhere else. If it doesn't, it needs the same alias. No new test is needed. The existing Kestrin tests have to still build and pass, and that's enough to show nothing changed besides the names.